To wait for bytes from a receiver, callers currently have to downcast the receiver's source to a network input and reach into it. Serial sources are left out, and a cast that does not match is fragile. Waiting should work on any source through the receiver itself, so benchmarks, tests and tools can drive a receiver the same way.

In BM_ReceiverTcp I `dynamic_cast` `receiver.Source()` to `TByteSourceOf<TNetInput>` to get at the `TNetInput`. When there is no tick delay, I call `input.Get()->Wait(100)` on it before each `PollTick`. That ties the benchmark to how the network source is wrapped. The test probe carries the same cast. The source interface now offers `Wait` directly, and `TNetInput::Wait` falls back to a plain poll sleep when it has no underlying source. So I can call `receiver.Source().Wait(100)` and drop the cast and the `input` reference.

I could keep the cast and only guard it against null. That would still break if the source type changes, and it would still leave serial sources out. The timeout stays at 100 ms, and the `tickMs > 0` branch still sleeps with `::poll`. What needs testing is that the benchmark still sees the server's close and ends. In other words, waiting through the interface must still wake up when bytes arrive or the peer closes.